When a text line ends in spaces or tabs before a line break, the source span reported for that text event still includes the trailing white space. For example, "x &#101; \t" followed by a newline maps to source that ends in the blank run. That white space is not part of the text. Source spans should end at the text itself so that tools mapping events back to the input get exact ranges.

In EventWriter, the source slice for a text event runs from the placement's start to the smaller of placement->to and the line end. The parser's columns can still cover the spaces and tabs before a line break even when the literal text has had them stripped. So the slice keeps a tail that the literal does not have. The existing fixups only trim one character left after a backtick. I plan to trim trailing spaces and tabs from the source slice, but only when the literal itself does not end in a space or tab. If the literal ends in white space, that white space belongs to the text and must stay. I keep at least one character so a slice never becomes empty.

The backtick check runs after the trim, so it now sees the trimmed slice. I add a case to TextKeepsItsSource: "x &#101; \t\ny" should give "x e" sourced from "x &#101;" and "y" from "y". This pins down trimming of a mixed space-and-tab run after an entity reference.